After a histogram drag, the hue field shows six decimals (for example "42.500000"), while every other field shows six significant digits. A dragged hue should look like any other field value, and parsing field text should no longer be part of these range rules.

Right now `formatField` writes a value with `std::to_chars` in general form at precision 6, so it ignores the desktop's decimal separator. `formatHueDrag` uses a separate "%1f"-style form, which is why a drag leaves "42.500000" in the field. I will drop `formatHueDrag` and let drags go through `formatField`, so one format applies everywhere. A long value such as 39.2156862745 then reads "39.2157", and 0 reads "0". I will reword the header comment around that rule and put the `dropRange` declaration on one line.

`parseField` skips leading spaces and tabs and one '+', and reads with `from_chars`. It returns 0 for unparsable or non-finite text, so "12,5" gives 12 and "1e999" gives 0. Parsing probably moves to the editors' field-number code that the view includes, so I will remove `parseField` here. I still need to check that every caller of both functions is moved over, and that the new parser keeps those behaviours or states its own. The test drops the `parseField` cases and the "42.500000" check, and pins "39.2157".